The task-list, query, plan-editor, settings, month-picker and import dialogs offer no access keys. A keyboard user cannot press Alt plus a letter to reach a field or press a button such as Excel, iCalendar, OK, Cancel or Import. Every label and button should have an access key in every supported language, including Chinese and Japanese, where the key letter does not appear in the caption itself. The visible words must not change. The form tests should keep checking the words a user reads, whatever marks the caption carries for its access key.

Today the forms set captions straight from UiText, for example `Button2->setText(UiText(TextBase, TextId::CalendarFileButton))` in TFPlanPrint::FormShow. No mnemonic is assigned. The tests in this file compare the raw `text()` of `Button2`, the range dialog's `Button1` and `Button2`, and the summary dialog's `btImport` against the plain words "iCalendar", "確定", "キャンセル" and "匯入". Once the forms route captions through SetMnemonicText with a chosen letter (E and I on the task list, D, C, S, O and T on the query form), `text()` carries an ampersand marker. For CJK captions it probably also carries an appended key, so exact comparisons would fail. The import dialogs' buttons probably get the same treatment elsewhere. That still needs a look.

I don't want the tests to hard-code each language's mnemonic form. That would duplicate the placement rules and break whenever a letter is changed. Instead I'll add a shared helper, ShownWords, under the test forms headers. It reduces a caption to the words a user actually reads, and every form test uses it. The assertions then keep their meaning: the right words in the right language. The geometry checks around them, such as the two buttons sharing a top edge, stay as they are. In production code, accessible names and descriptions must not pick up the marker either. TFQuery already switches to `accessibleName()` and WithoutMnemonic for that, and other forms probably need the same care.

Edge cases include CJK captions, where the Latin key cannot be embedded and must be appended. There is also "至", which stays the same in every language but still gets the T key. Labels as well as buttons are affected. The tests should pin down that the stripped caption equals the translated words exactly, in English, Japanese and Traditional Chinese, and that behaviour such as enabled state and list visibility is unchanged.